When the master's text from BotMasterClick is printed, each memo line is wrapped on its own. Lines that ended short on screen therefore end short on paper, and the column is left ragged. Each paragraph should instead be printed as running text that fills the width of its column, with headings starting with '-' still in bold.

Right now each memo line goes through PrintedLine and then AppendWrappedPrintLine one at a time. The line breaks of the screen text carry over to the print table. The printer's column is a different width from the screen, so a paragraph prints as a series of short lines. Lines starting with '-' get their print lines marked bold, from the first one returned up to PrintLineCount. The degree description printout has the same problem and is moving to paragraph joining too. I'll do the same here rather than wrap differently: build the PrintedLine source first, group it with JoinParagraphs, and hand each paragraph to AppendParagraph. AppendParagraph marks the continuation lines so the printer rejoins them and wraps them to its own column.

The heading test that starts a new paragraph is the same '-' check that decides bolding, so I'll keep it in one lambda and use it for both. The bold marking stays guarded by first > 0, because a full buffer returns 0. A test should print a multi-line paragraph and check that its lines fill the column, and that a '-' heading stays on a bold line of its own.